The class report tool can print a terminal table and write CSV files or one JSON file, but the instructor has nothing to browse. The instructor wants a set of pages for the class: an overview of progress, the hardest questions, calibration of confidence against self-critique, and the questions students asked. They also want one page per student and one per question. Because instructors often just want to look, they also want a way to have the overview open in their browser straight after it is written. Both need to be ordinary command-line options, named --html DIR and --open.

Today run() builds a set of outputs from the options: the optional CSV folder, then the JSON file, which is added after the ClassStatistics. The FilteringSink wraps those outputs, the ClassReader feeds each student through them, and afterwards each output's finish may report a failure into the failures list. Options holds csvFolder and jsonFile, and main() declares them with CLI11. The need is a third writer that produces HTML. It has the same shape as the others, so I add htmlFolder and an open flag to Options. In run() I create an HtmlSite only when the folder is set, add it to outputs, and call finish afterwards. finish takes the reader's problems and extras.notStarted, and any failure it returns goes into the failures list.

The ordering matters. HtmlSite::student takes each student's figures from the last entry of statistics.students(), and it throws a logic_error if that entry's name does not match. So the site must be added to outputs after statistics, which is why I put it after the JSON block and leave a comment saying so. Opening the browser goes through a platform helper, openWithDesktop, not a shell call inside the report code, so the report code stays free of platform details. I open only when finish reports no fault, because opening a half-written index would mislead. A failure to open goes into failures as well, so it shows in the problems and the exit code rather than passing silently. In CLI11, --open needs --html, which turns --open alone into a usage error. The pages also want each student's count of critiques rated 3, so StudentSummary gains that field and ClassStatistics increments it.

Tests should check several things. --open without --html must be rejected. The HTML writer must see each student only after the statistics, so no logic_error is thrown. A write fault in the folder should surface as a failure and suppress the open. With a roster, the students who have not started should appear in the index.